Scenarios cannot yet unload the plug-in and load it again, so nobody can check that nothing the host or the bus still holds would call into a module that has left the process. Reentrancy is also too narrow today. A host can only notify from inside an addNotifier call, and a bus can only send a request during a dispatch. Scenarios should be able to write unload and load as commands. A host or a bus should be able to run any plug-in-calling command from inside one of its own calls, so reentrancy and teardown bugs can be reproduced.

Right now the parser has a single lookup, commandParser(keyword), that returns a parser for each command. The unknown-command error hard-codes the list "manual, startup, … host, bus or expect". The host's reentrant case is hostNotify, backed by notifyInsideAdd. The bus has sendDuring, which only carries a request and an event type. Adding unload and load would mean editing the hard-coded message again. Generalising reentrancy also needs a second set of keywords: the things a host or bus may do from inside a call. So I am turning the dispatch into tables. commands() lists every command except manual, in documentation order. reactions() is the subset that calls into the plug-in. A shared find() does the lookup, and namesOf() builds the "a, b or c" text from a table, so error messages cannot drift away from the tables.

hostNotify becomes hostDuring. A new reaction() helper parses the trailing command into Command::reaction. That field is a shared_ptr because the reaction runs long after its line has been read. The runner has to take a PluginModule instead of a raw entry point, and it has to keep bus reactions alive while the bus holds only a pointer. Tests should cover these cases: an unknown keyword lists every command, unload and load parse, a reaction keyword outside reactions() is rejected, and after an unload any leftover notifier or subscription is reported as a violation.